Downloads fail to finish cleanly when several users on one machine share the download cache. If another user's partial file sits under a download's cache name, this user's run may continue that file as its own, or wait on it indefinitely, even when the other run is dead. The file that passes the MD5 test is also not guaranteed to be the file that ends up at the destination. Each user's download should finish on its own: it should never continue or wait for another user's partial file, and what arrives at the destination should be exactly what was tested. When the final move fails because another user owns the destination, the error should say so.

Today claimPartial locks partialFileName(e) plus ".lock" and, if the lock is busy, sets waitingForLock and retries. Every user gets the same name for the same URL and destination. onHeadFinished resumes whatever partial file exists at that name if it is new enough. onDownloadComplete closes the partial file, then reads its size by name through QFileInfo and starts the MD5 job on e->partialPath. passEntry renames partialPath onto localPath, or copies and removes it on EXDEV. Every step looks the file up by name again. The cache is open to all users, so between these steps the name can lead to a different file than the one this transfer wrote, and the file at the name may belong to someone else.

My plan is to give a download a name of its own only when it needs one, not always. If every user always got a separate name, users fetching the same file would lose the shared lock they rely on today. choosePartialName switches e->ownPartialName on in two cases: another user's file stands at the shared name, or this user's own-suffixed file is left from an earlier run. The own name adds "-<euid>" before ".dat". Once on, the flag stays on for the life of the download. Switching clears partialPath and resets the validator, so nothing from the other file carries over. I call it in both claimPartial and onHeadFinished. After the lock is taken, I check the shared name once more. If another user's file arrived in the meantime, I drop the lock and recurse. The name choice then flips, so the recursion ends.

For completion, I keep the descriptor open and trust it instead of the name. The size comes from fstat on e->file->handle(). The MD5 job receives a duplicate of that descriptor from F_DUPFD_CLOEXEC, so DMMd5Job needs a constructor that takes an fd, and DMMd5Job::md5Of needs a look. closePartialFile moves down into the branches that really end the attempt, into passEntry after the move, and into discardPartial. For reading back through that descriptor to work, the partial file has to be opened readable. openForAppend now opens O_RDWR when ReadOnly is asked for, and openPartial probably needs to ask for it.

moveToDestination now takes the entry. It renames only if lstat of the partial name matches the open file's device and inode, and afterwards it checks that the destination is that same file. If the name led elsewhere, or the rename gave EXDEV, it copies from a duplicated descriptor, seeked to 0, through a new CheckedFileWriter::copyFile overload that takes a QIODevice. It then unlinks the partial name only if that name is still this file. Failure reasons get " (<path> belongs to <user>)" when another user owns what stands at the destination. The user name comes from getpwuid_r, with the numeric uid as a fallback.

md5OfFile now reads the destination only when CheckedFileReader::open accepts it as this user's or root's, and returns an empty text otherwise. The validator file follows the same rule: it is read only as a small regular file of this user, and it is saved with mode 0644.

The tests need a machine root and destination folder that all users can reach. Moving that setup into a shared helper that cleanup() undoes makes sense, and merging the driver's channels lets its log lines show up in a trace. One test should put another user's partial file at the shared name and check that this user's download finishes with the right body and leaves that file alone. Another should make the destination belong to another user and check that the error names the owner.